Two of our window backends, the SDL window and the Wayland window, each carry their own identical copy of two pieces of logic. One collects the pending rectangles to repaint and collapses them into a bounding box once there are too many. The other copies a bitmap into the target surface, clipped to the rectangles being painted. The copies can drift apart, and neither piece can be reached or tested on its own without a real window. Each should exist once, shared by every window, with the counting of presented pixels on the SDL window kept as it is.

Today `SdlWindow::Invalidate` and `WaylandWindow::Invalidate` each normalise the area and clip it to `ClientRect()`. Each then pushes it onto `pending_`, and once the list holds more than `kMaxPendingRects` (32) entries, replaces it with a single `BoundingBox` of everything. Both files define their own `kMaxPendingRects` and `BoundingBox` in an anonymous namespace. The `Present` methods are near copies too. Each computes the placed rectangle and the surface rectangle, walks `painting_`, intersects each clip with both, skips empty results, and calls `CopyBitmapInto`. The only difference is that the SDL one adds the area of each copy to `pixelsPresented_`.

I want two free functions next to `CopyBitmapInto`, declared in the shared header. `AddPendingRect(pending, inside)` takes the already clipped rectangle. `PresentInClip(surface, clip, pixels, at, leaveOut)` returns the number of pixels it copied. Returning a count, rather than taking a counter by reference or leaving the count to the caller, lets the SDL window keep `pixelsPresented_` with one `+=` while the Wayland window simply ignores the value. Passing the pending vector and the clip list in explicitly, rather than making these methods of a base class, keeps them usable without building a window. A test can then drive them with plain vectors and a small SDL surface. The null-surface and empty-bitmap early return moves inside `PresentInClip` and yields 0. The SDL caller still checks `target_` before adding, which is redundant but harmless.

The edge cases need to stay exactly as they are now. Collapsing happens only when the size goes above 32, so a list of exactly 32 is left alone and the 33rd insertion folds everything, including the new rectangle, into one box. The loop starts from `pending.front()`, which is fine because we have just pushed, so the vector is never empty. In `PresentInClip`, overlapping clip rectangles are each copied and counted, the same as today. I won't change that here. The clipping against `surfaceRect` also stays.

Besides the two windows, the header needs the declarations with a short comment each. The rationale comment about why large lists collapse moves there, and the SDL file keeps only the constant with a one-line note, while Wayland drops its copy entirely. Tests should pin down that 32 rectangles stay separate and 33 become their exact bounding box. They should also show that `PresentInClip` returns 0 for a null surface or an empty bitmap, that the count excludes parts outside the placed bitmap or the surface, and that only pixels inside the clip rectangles change.